A connection search runs several passes, and each step of every pass checks the timetable store's data file on disk again. Each pass also throws away its set of line combinations, along with that set's large list, and allocates a fresh one. Within a single search the store does not change, so this repeated checking and reallocation is wasted work. A search should check the data file once and reuse its working set from pass to pass. If a step throws, the search must still end cleanly.

Today `TVerbindungSuche::Suchen` calls `FSchritte.SucheBeginnen()` and nothing tells the steps when the search is over. Inside the pass loop it creates a new `TLinienKombinationen` with `make_unique` on each iteration and `reset()`s it once `Prufen` is done. The constructor reserves room for 1500 entries, so every pass pays for that allocation again. I am moving the working set out of the loop so it is created once, and I clear it with a new `Leeren()` at the start of each pass and again where the `reset()` used to be. `Leeren()` puts back the state of a new set: the list, `Gefunden`, `Takte`, the flags and `Sackgassen`. The list's capacity stays. `FKombinationen` is still set to null after `Prufen`, as it is today.

For the file check, the steps interface gains a `SucheBeenden` with an empty default. The planner steps forward it to the day timetable, which stops re-examining the file while a search is running. The end of the search has to be signalled on every exit path, including early returns and exceptions thrown by a step. A call at the bottom of the function would miss those, so I use a small local RAII guard built right after `SucheBeginnen()`. The planner tracks with a flag whether a search is running, so an extra end call does nothing. Tests should check that a second pass does not see combinations or flags left over from the first. They should also check that the file is examined again in a new search after an exception.